The C++ sources across the project do not follow one layout. Trailing comments sit one or two spaces after code, and some short bodies and signatures are wrapped while others fit the wider line limit. The code should be brought to a single consistent formatting style so that reviews stop carrying whitespace noise.

This header declares the test helpers. The trailing comments on fixture, source and tool are padded to a column one space further out than the style I'm applying. The symbolize declaration also breaks its parameter list across two lines, though it fits within the wider column limit the rest of the tree now uses. I'll realign those comments one column closer, leaving two spaces before the slashes on the fixture line, and join symbolize onto one line. The definition of symbolize in the implementation file has to match, along with the one-statement loops and ifs there that go onto one line. Every other file touched by the sweep needs the same treatment, so I'm running the formatter over the whole tree rather than hand-editing, since hand-edits would drift again.

Nothing here should change behaviour: declarations, signatures and comment text stay the same. The check is that everything still builds and the existing tests pass unchanged. After that, running the formatter in check mode should report no differences, which keeps future diffs free of whitespace churn.